The notes code and its tests don't follow the project's clang-format style. Includes sit out of order, switch cases are packed onto single lines, long expressions and call arguments run past the column limit or wrap by hand, and one table of block tag names has no column alignment. Running the formatter over these files leaves a large diff, and that noise hides real edits in review. I want the note-file source and the note tests to be exactly what the formatter produces, with no change at all to behaviour or output.

The note-file source does not match what the formatter produces. `<cctype>` comes before `<array>` in the include block. `escapeAttribute` and `escapeHTML` put each `case` label, assignment and `break` on one line. The `while` condition in `htmlText` runs past the limit. The string building in `freshDocument` and `splicedDocument` breaks wherever seemed natural. The `snprintf` arguments in `noteTimeText` wrap early. The tests have the same problems in the other direction: some calls are too long for one line, and others were split when they would fit.

I'll run clang-format with the project's existing configuration over the source file and the three test files, then read the result rather than editing by hand. A tool pass is what makes the files stable: the next run of the formatter produces nothing. Tidying by eye would still leave small differences. I am not changing the style configuration to match the current code. The point is for these files to fit the style the rest of the project already follows.

The main job is to confirm that nothing changes meaning. Swapping the two standard headers is harmless because neither depends on the other. The brace change in `kNamed` only moves whitespace: the outer braces still belong to `std::array` and the inner ones still hold the six pairs. The `isBlockTag` table gets column padding but keeps its 22 names in the same order. In `freshDocument` the formatter puts each `+` operand except the final two on its own line. I need to check that adjacent string literals such as `"\">\n"` followed by `"<meta name=\"zulmo-created\" ..."` are still joined by the compiler and not accidentally separated by an operator, because the document text must stay byte for byte the same. `default: out += c;` loses nothing when it moves to its own line.

In the tests, one expected HTML string is now split into two adjacent literals, `"... <a "` followed by `"href=..."`. Because they concatenate, the expected value is unchanged. I need to confirm the split falls after the space, so no character is lost or doubled. The `Case` table in the file-name test changes from two entries per line to one per line; all thirteen entries stay in the same order. The ternary in `error` and the `find` check in the edit test now fit on one line and are joined. The range-for over folder names is only wrapped.

I'll leave the rest of the project alone, although other files may have the same drift and probably deserve a separate pass. Mixing more files in here would make this harder to review. Keeping it to the notes code means a reviewer can check it against the formatter quickly.

No new test is needed, because behaviour must stay the same. The existing note-file, notes-undo and notes-program tests should pass unchanged. That covers the escaping tables, the fresh and spliced document text, and the timestamp format. If any of them fails, the formatter changed meaning somewhere. A second run of the formatter over these four files should produce no changes.